Reading lines and single characters from a file opened for asynchronous reads busy-waits. The code spins on the idle check with Sleep(0) until the background read finishes, which burns a core. These reads should block properly until the data has arrived, for both plain files and archive members.

Today the line and character readers call a local WaitUntilIdle after each FileStreamRead. It loops on FileStreamIdleCheck and yields with Sleep(0) until the asynchronous read reports idle. That polling goes through whichever FileAccessTableInForce is active, so it cannot use any blocking primitive the backend owns. I want a FileStreamWaitUntilIdle in the plain file stream layer. It checks which idle check is in force. If it is Win32FileIdleCheck, it calls Win32FileWaitUntilIdle. If it is ArcStreamIdle, it calls ArcStreamWaitUntilIdle, which dispatches to WaitForArchiveMemberRead or to the plain stream's wait.

Any other table keeps the old spin loop as a fallback. That is why this file now includes platform.h and the reader file no longer does. Comparing function pointers is cruder than adding a slot to FileAccessTable, but it leaves the table layout and every set built from it untouched. ArcStreamWaitUntilIdle returns at once for a handle that is not an open file of its set. A test should pin down that ReadFileLine and ReadFileChar on async handles, in both archive and plain mode, still return the right data after the wait.